The C++ sources do not follow one layout. Function definitions put the opening brace on the signature line. Closing namespace comments and trailing comments use two spaces where the agreed style wants one, and some signatures wrap early. The code should match the project's formatting style so that reviews stop flagging layout noise.

In this gamma file, GammaCurve and ParseGammaTable open their bodies on the signature line, and the namespace closes with two spaces before its comment. The other sources do the same. Trailing comments on struct fields and constants are padded into columns, and some declarations such as WriteImageFile and PlanScan wrap well before a longer line limit would require. The fix is purely cosmetic. Function braces go on their own line, trailing comments sit one space past the longest line in each run of consecutive commented lines, and lines wrap only when they exceed the wider limit. Control-flow braces stay on the same line, since the loops and ifs here already follow that form.

I am applying one formatter style across every file rather than hand-editing just this one. Hand edits would drift again. Nothing semantic may change: gamma math, parsing, and the comments' wording all stay as they are. A test here is simply that the build and the existing tests still pass, and that a formatter check reports no differences.